The vector layer never gets its own mouse handling. Mouse down, move and up on a TQuorvexVect reach only the base view, so object selection and polyline editing never run. The layer should do the view's normal mouse work first and then its own selection and editing steps.

TQuorvexVect already declares SelectMouseDown and the related polyline-edit steps. The header comment says the handlers call them after the view's own work. But the class does not override MouseDown, MouseMove or MouseUp, so the handlers inherited from TQuorvexView run and those steps probably never get invoked. ShiftMouseAnchors has the same gap. When the view shifts its stored mouse anchors, for example on a scroll, the layer's own anchors (drag start, edit points) would go stale.

I'll declare overrides of the three mouse handlers and ShiftMouseAnchors here and define them in vect/vect_mouse.cpp. Each one calls the TQuorvexView version first, then the layer step. Overriding keeps the view's behaviour intact and adds nothing to the base class. I still need to check that the base methods are virtual, and that their parameter types match, since they mix int with int32_t. A test should check that a click on an object selects it, that a polyline drag edits its points, and that anchors stay right after a shift.